Saving a screenshot as a text PPM is slow. Every colour channel gets its own formatting call, and an 800 x 800 frame has almost two million channels. In a headless run, writing the screenshot takes a noticeable share of the total time, roughly a tenth. Headless runs are used a lot, for example by tests that render a frame and compare it. Make the PPM encoding much faster. The output must stay byte-for-byte identical: the same header, every channel written right-aligned in three columns with a trailing space, a newline after each row, and rows flipped from the bottom-up input.

Right now encodePpm builds the "P3" header and reserves space. Then, for each row, read from the bottom of bottomUpRgb upward, it calls appendChannel once per byte. appendChannel runs snprintf with "%3d " into a small stack buffer and appends the result to the string. That means one printf-family call per channel plus a string append that checks length each time. The reserve means there are no reallocations, so the cost is the formatting itself.

Only 256 byte values exist, so I can format each one a single time into a table of four characters per value, inside a function-local static built by a lambda. Initialisation is then lazy and happens once. Then I resize the string to its exact final length: the header length plus (rowBytes × 4 + 1) × height. I write through a raw pointer, copying four characters from the table for each byte and a newline after each row. I could keep using append with the table, but writing directly into an exactly sized buffer also drops the per-append bookkeeping. This is simple because every channel takes exactly four characters.

The fixed length of four depends on MaxChannelValue being 255. "%3d " pads 0 to "  0 " and prints 255 as "255 ", so no entry ever runs longer. The snprintf buffer needs five characters so the terminator fits, and only four of them are copied. The old comment talked about a capacity of 8 to leave room for the terminator. The new constant is a length, not a capacity. The table index bottomUpRgb[...] × ChannelTextLength is at most 255 × 4, so it stays inside the 1024-entry array. For a height of zero the resize adds nothing and the loops do nothing, and for a width of zero only one newline per row is written, which matches the old behaviour. I need &text[headerLength] to be valid even when nothing follows the header. It is, because indexing at size() is allowed.

A test should show that the encoded text matches the old format exactly. It should cover the values 0, 9, 10, 99, 100 and 255, a non-square image so that row flipping and the newline count are checked, and a check that the final length equals the computed size, with no leftover zero bytes from the resize.